When a small file's read is paused and the step it queued before the pause runs during the pause, the end is not reported correctly after the read resumes. Callers should hear about the end once, after resuming, never while paused.

The existing test pauses a read of a small file, takes all 5000 keys, then resumes and waits for `progressed`, expecting no batches left. But it resumes straight away, so the step that `RowRead` queued before the pause has probably not run yet. If that step runs while the read is paused, it likely either emits `progressed` anyway or uses up the pending end state, so `resume()` then has nothing left to report. Either way the caller sees the end at the wrong time or never.

The fix belongs in `RowRead`. A step that runs while paused should do nothing visible and leave the end marked as owed. `resume()` should then report that end itself, and it must not depend on a step still sitting in the queue. In the test I drain the event queue with `handlePostedEvents()` before resuming and check that `progressed` stays 0. Then I check that `resume()` still brings a `progressed` signal and that `hasBatches()` is false.